The two-machine sync conflict tests move the simulated clock by different, fairly large steps between edits: 30 seconds in the purchase-edit versus sell/write-off scenario and 60 seconds in the customer-update scenario. With gaps that large, the edits may no longer count as the near-simultaneous conflicts these tests are meant to check. Both scenarios should use the same smaller step so they test conflict resolution directly.

In the batch scenario, machine `first` advances the clock and edits the purchase, checking that the batch stays undeleted at cost 3.0. Then `second` advances and sells and writes off against the same batch before syncing. In the customer scenario, `a` and `b` each advance and call `customers::updateCustomer` with different name and phone values, and the order of upload depends on `phoneFirst`. The winner is decided by the timestamps the clock produces. Large steps spread the edits far apart in simulated time. Probably a time-based window or tolerance in the sync code, which still needs a look, decides whether such edits are treated as concurrent. A gap as wide as 60 seconds likely falls outside that window and hides the conflict path.

I will set every step in both scenarios to 20 seconds rather than tune each test on its own. That keeps the two edits strictly ordered, with the later edit still later, while keeping them close together. The existing assertions after each sync must still hold with the smaller gap. In the customer test, both `phoneFirst` orderings should still reach the same merged result, so the test shows that the outcome depends on edit time and not on upload order.